In the reprint form, a case count typed with a fraction, such as "12,5", should not be printed. Leaving the box should keep the typed text as it is, not turn it into a whole count. Pressing print should then refuse with a message naming the "Confezioni per Pallet" field. Without this, a label could carry a count that nobody typed.

The reprint logic shares the label-value reader with the main print run. That reader takes the case and piece counts with ValoreNumerico on the trimmed text. A typed 12,5 probably ends up on the label's (37) as 12, and nobody is warned. The fix belongs in the shared reader, leggiValori. After pezziPallet is read, it checks "Confezioni per Pallet" and "Pezzi per Confezione" with ConFrazione. If either text has a fraction, it fails with the message "Il campo %1 deve contenere un numero intero: \"%2\"". This puts the rule in one place, so I don't have to guard each form separately, and the reprint inherits it. Rounding on exit from the box would hide the mistake, so esciCartoni must leave a fraction untouched. How esciCartoni handles a fraction still needs a look.

In this fixture, CopiesAndCasesRules should pin that esciCartoni leaves "12,5" in txtCartoni. The refusal table needs a "cases with a fraction" row. That row expects the exact message quoting "12,5", with no control focused, and nothing printed or written. The existing zero and negative rows keep their "Inserire quantita' " refusal.